This loopback test file for the router GET code does not match the project's formatter style. The `protected:` label in the test fixture is indented differently from the rest of the codebase. Several long expressions are also wrapped by hand instead of the way the formatter would wrap them: the helper that builds the HTTP answer, a couple of `LoopbackListener` lambdas, and the expected `Referer` request text. I want the file brought in line with the formatter so a format check passes and later edits don't produce unrelated whitespace noise. Test behaviour must not change at all.

The file is a set of loopback tests around `routerGet`. The tests use a `RouterGetLoopbackTest` fixture, an `httpAnswer` helper that assembles a raw HTTP/1.1 response with `Content-Length` and `Connection: close`, and `LoopbackListener` instances that serve canned answers. Nothing in the logic is wrong. The trouble is layout only. The fixture's `protected:` sits flush with `class`, while the configured style probably wants access labels offset inside the class body. Several statements are also wrapped by hand in ways the formatter would not choose at its column limit.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than tweak lines until they look right. That way the file matches exactly what a format check expects. I could instead loosen the formatter configuration to accept the current layout. That would be wrong: the config is shared, and other files probably already follow it. Suppressing formatting with guard comments around these blocks would also only hide the mismatch.

I need to check that the reflow does not change meaning, especially in string building. In `httpAnswer`, the single break is replaced by two breaks at different `+` operators. The operands and their order stay identical, so the response bytes are the same. The expected request text in `RouterReceivesTheRequestByteForByte` mixes adjacent string literals with `+ url +`. After reformatting, `"\r\n"` and `"Accept-Language: zh-cn\r\n"` must still be adjacent literals that the compiler joins, and `"Referer: "` must still be followed directly by `url`. As long as the formatter only moves line breaks, the byte-for-byte expectation is unchanged, which matters because that test compares against the exact request. The lambdas in `RedirectToAnotherHostNeverCarriesAuthorization` and `RedirectLoopEndsEmpty` move onto single lines after the opening parenthesis. Their captures (`[&]` versus `[]`) and their bodies must stay as they are.

Other test or source files may need the same treatment if a project-wide format pass is part of this. Those need a look with the formatter in check mode rather than an assumption either way. No headers, build files or production code should be touched for this.

No new test is needed, since behaviour is not meant to change. What pins it down is that every existing test in this file still passes unmodified. That includes the byte-for-byte request match, the Authorization handling across same-host and cross-host redirects, and the redirect-loop case that expects `kMaxRedirects + 1` requests. The formatter run in check mode should also report the file clean.